The value boxes' range sums between the white lines now follow the static window set by the analysis page's slider. The long-range test that reads block summaries should still check sums that start exactly at the lines, even near the split's start.

The test splits n = kRangeSummariesFrom + 3000 events. It then fills the acceleration, smoothed VeDBA and pitch channels with pseudo-random values and compares the long-range boxes against sums taken from the lines. Now that the range sums depend on the static window chosen by the analysis page's vedba_slider, the default window probably makes the sums skip some events near the split's start. The test's expectations assume nothing is skipped, so they would no longer hold. I could rewrite the expected sums to allow for each window. Instead, I pin the window to its smallest value, 2, so the sums start at the lines however near the split's start, and the test keeps its original meaning.

Setting the slider alone is probably not enough, because the app reads control values through a cache. So I call app->mainloop.control_caches.run_pass() right after it, before any channel is written or any box is computed. That lets the new window take effect first. Reaching app->analysis needs analysis/analysis_state.h included here. The white-lines overlay test relies on the same sums and needs the same setup.